The main window cannot yet run the print-related commands: writing the print file of the current layout, preparing a print file, printing the calendar, exporting every page as a picture of a chosen size, the print export, pasting one or several pictures from the clipboard (also from the sheet's popup at the mouse position), the complete-page command and opening templates. These commands need a home on the main window, with their actions, menu entries and dialogs, so they work as they do elsewhere in the program.

Today the main window's header declares the dialogs, hooks and state for the other command groups, but nothing for printing, picture export, pasted pictures, the complete page or templates. The new implementation file for these commands already expects methods on TFrmMain, such as DruckDateiErzeugen writing into a TStream and BilderExportieren taking a TGPSize. It also expects the members it reaches, like TxtAktOrt, SetFormEnabled and DatenNachladen. So I declare the public entry points, the QAction pointers MIDateiDruckAufbereiten, ACDateiVorlagen, PMEditPasteBild and PMEditPasteBilder, and the two dialogs DlgPasteBilder and DlgAndererDrucker as unique_ptr<TExtDialog>, matching how MsgException is held. TStream and TGPSize get forward declarations, so the header pulls in no more includes.

The setup belongs to the main window itself, so DruckBefehleEinrichten stays private. The constructor calls it after ConnectSignals and before FormCreate. DruckBefehleAktualisieren is private too, probably to keep the enabled state of these actions current. I keep BilderEinfuegen and NachEinfuegen private as helpers of the two paste commands. BilderEinfuegen takes the clipboard's file list, a target TLayoutBereich and a start position, and lays the picture objects out in rows across the area. NachEinfuegen then handles the resulting field. The VomBlatt flag separates pasting from the sheet popup, which uses the last mouse position, from pasting through the menu. The hooks in TMainHooks (KalenderDrucken, BilderExportieren, DruckExport, CheckSave, VorlageWaehlen) still need their wiring checked.

A test should pin down that the main window restores AktMonat and AktJahr after an export or print, even on failure. It should also check that a refused CheckSave stops the print-file and template commands, and that pasting several pictures places them in rows from the start point.